The file chooser leaves out file and folder names whose bytes are not valid UTF-8. Files such as "a\xFF.rsx" or folders such as "dir\xFF" sit in the working folder, but the dialog does not list them. A user cannot see or pick them. The chooser should list these names too, written out the same way as other unusual names. A folder's Type column should read in the interface language, not the toolkit's English word. The screenshot tests should cover these cases so reviewers can check how the chooser looks in each language.

The chooser's views currently show the toolkit's QFileSystemModel directly. The tests depend on that: they cast the list view's model to QFileSystemModel and ask it for an index by path. The toolkit's model only reads names that decode, so a name holding a 0xFF byte never shows up in it. The fix is to have the chooser put its own model between the toolkit's model and the views, as a proxy that adds the missing names. Once that is in place, the views' model is a QAbstractProxyModel and the QFileSystemModel becomes its source. Every test that reached the file system model through list->model() breaks, and so do tests that used its indexes with the view's delegate or selection.

In this file, the test that checks the shown name fetches the view's model as a QAbstractProxyModel and takes the QFileSystemModel from sourceModel(). It still waits on the source model's index(path) turning valid. The index it passes to itemDelegateForIndex and ShownText goes through mapFromSource, because the delegate is tied to the view, and a source index would be the wrong model's index. The sibling test files probably wrap this step in ViewModelOf and ViewIndex helpers. Here one call site only needs an inline cast. Casting to the base proxy class keeps the test free of the chooser's concrete model type.

The screenshot test gains the new cases: a file named "a\xFF.rsx", a folder named "dir\xFF", and an Arabic-named folder, so the folder Type text shows in a right-to-left layout. Before each language it sets the folder type text from SprText(kSprFolder) through TFileChooser::SetFolderTypeText, which lets the Type column read in that language. One edge case is timing. The toolkit fills rows from its own thread, and the tree's column widths are fitted only after a folder's rows arrive. A screenshot taken too early would show a partial list or unfitted columns.

So the check waits until the list's root holds at least five rows, with a 10-second limit. It then calls qWait(0) so queued width adjustments run, and processes events before grabbing. The tests should pin down that the undecodable names are present in the view, and that the delegate resolves for a mapped index.